Expanding an archive can leave its owner stuck. When a member's stored mode denies the owner access, the expanded folders and files keep that mode less the umask. Examples are a read-only folder (0555, or a Windows zip with the read-only attribute), a 0000 file, or a folder the owner cannot search. The application can then neither expand over them, store them again, nor delete them. A failed expansion also leaves half-written output in the destination. Folders should always give the owner read, write and search, and files read and write. A failed call should leave nothing behind.

Today `expandArchive` creates the destination with `create_directories`, resolves links above it with `resolvedFolder` and writes every member straight into it. Once pass 2 finishes it stamps that folder with `writeSyncStamp`. Permission bits come from the archive entry as they are: the `DiskWriter` and `makeFolders` pass each entry to `archive_write_header`, and only the size and the pathname are touched. An entry that says 0555 for a folder or 0444 or 0000 for a file gets exactly that, less the umask. Our own later expansion or store then fails on it, and so does the user's attempt to delete it. Every `failWith` path also returns with whatever was already written still sitting in dest.

For the modes, I widen the entry before it reaches disk. I'll add a small helper that ORs `S_IRWXU` into a directory's perm and `S_IRUSR | S_IWUSR` into a regular file's, and leaves other types alone. Setting it on the entry matters here. Folders are made first and get their times and modes last, so a chmod pass after the fact would have to redo what libarchive applies at the end. Changing the perm on the entry means the deferred folder mode already carries the owner bits. It has to be called in both places headers are written: the `DiskWriter` per-member path and the folder loop in `makeFolders`. Group and other bits stay as stored, so a 0555 folder comes out 0755 under umask 022, not 0777.

For failure cleanup I'll put the destination handling behind a new `ExpandTarget`. Its `open` takes over creating and resolving the root. Resolving links above dest still has to happen so the symbolic-link guard does not refuse the destination itself; I need to check that `open` keeps doing that. A missing or empty dest is written as a hidden sibling in the same folder and renamed onto dest at `commit`. A sibling keeps the rename on one filesystem, so the free-space check against dest's filesystem still holds. A dest that already holds entries cannot be swapped out that way, so it is written in place. For that case `expandArchive` passes the normalized member paths through `noteNewPaths`, so a failure can remove what this call created. Files it overwrote stay overwritten; I won't pretend otherwise. `root` then becomes `writeRoot()`, which is the staging folder when staged.

Several things follow from that. The "cannot open" message should name `root`, since that is what failed to open, not necessarily dest. `commit` has to come after the folder writers are closed, so every mode and time is final before the rename, and a commit failure returns `ArchiverWriteError`. The sync stamp has to be written after commit, against `finalRoot()`. Renaming the folder does not change the status-change times of the files inside, so the stamp still postdates them. Every early `failWith` after `open` relies on the target cleaning up when it goes out of scope, and I need to confirm the destructor handles both the staged and in-place cases. A sibling left by a killed process should be swept by a later expansion once that process is gone. That logic belongs in the new file, and the public header comment should describe all of this.

Tests should pin the resulting modes for each kind of archive writer. That means raw LZH entries, raw zip entries, our own stored folder with locked-down modes, and a zip built with Windows attributes 0x11, 0x21 and 0x01. Each should check that ro goes to 0755, none to 0700, a 0444 file to 0644, and so on under umask 022. They should also confirm a second expansion over the result succeeds and that the tree can be deleted. Separately, a failing expansion into a missing dest, an empty dest and a populated dest should leave no new paths and no hidden sibling behind.